On a software renderer, a picture with more pixels than the output currently passes through the converter element in its YCbCr planes. The mixer then samples those planes on the CPU, which is expensive. Measured full screen at 1920x1080 on llvmpipe, a 2160p movie costs far more CPU this way than it needs to. Converting it to RGBA at its own size is no better: that uses much more memory.

I want large pictures made RGBA at half their width and height whenever the half still has at least as many pixels as the limit. Each output pixel should match what the mixer would draw when it samples the planes at that scale. Pictures that cannot be halved cleanly should keep passing through as they do now.

Today `RgbaConverter` converts only at the picture's own size. `convert` walks `height_` rows, reads each luma row with `readRow`, and filters chroma up to full width with `chromaRow`. It then stores `width_` pixels per row. The element's `transformCaps` offers a passthrough copy of any picture that `tooLargeToConvert` flags, ahead of RGBA at the same size. `setInfo` rejects any size change. The result is that a 2160p picture on a 1080p output either stays in planes or is converted at full size, and neither is cheap. Halving it fits the output pixel for pixel or close to it, and the conversion cost shrinks by four.

The halved pixel has to be what the renderer would sample at that scale, so that turning the CPU path on or off does not change the picture. For luma and alpha, that means the mean of the 2x2 block each output pixel covers. I read the two source rows into two scratch rows, `upper_` and `lower_`, at full width, and average pairs. Chroma depends on subsampling. With 4:2:0, one chroma sample already lines up with each output pixel. With 4:2:2, I average the two chroma rows vertically. With 4:4:4, I average both ways.

Rather than write a general downscaler, I restrict halving to what a 2x2 box handles exactly: even width and height of at least 2, a format `converts` accepts, and chroma subsampling of at most two each way. A new static `halves` checks this. It excludes odd sizes and formats subsampled four times, which keep the old passthrough. The existing `storeRow` matrix path stays the same. It just runs over `outWidth_` and `outHeight_`, and the line buffers are sized to the output width.

Negotiation has to change in both directions. On the sink direction, when a picture is too large, I first offer RGBA at half its width and height. I do this only when `halvedToConvert` confirms the format and size are fixed, `halves` holds, and the half still has at least `largest` pixels. Passthrough comes next, and same-size RGBA comes last. On the source direction, an RGBA size may be the half of a picture twice its size, so when `largest` is nonzero I also offer the converted formats at double the width and height. If either dimension is not fixed, scaling leaves the structure as it is, so ranges stay ranges.

`setInfo` must accept either the same size or exactly half when `halves` holds for the input. It then passes `halved` to the constructor. The element's description and the header comments need to say that large pictures can now be halved.

The tests should pin down that `RgbaConverter` with `halved` set produces the same image the mixer draws from the uploaded planes at half size. They should cover each chroma layout: I420, NV12, Y42B, Y444 and the 10-bit I420_10LE and P010_10LE, across several colorimetries. The test pictures should have chroma edges across and down and round luma edges, because the edges are where a wrong averaging phase would show. The tolerance has to be loose enough, about two steps, because llvmpipe filters 8-bit planes in 8 bits before applying the matrix. The test helper that converts on the CPU needs a halved variant that allocates an output frame of half the size.